The password hashing helper can only produce a stored hash from a real password. Callers sometimes need a stored value in the same format that no password will ever verify against, for example a record that must not be usable for sign-in. Such a value should be cheap to make and indistinguishable in shape from a normal hash.

Today `PasswordHasher::hash` does everything inline. It fills a `saltLength` buffer from `QRandomGenerator::system()`, derives the key with PBKDF2-SHA256 through `derive`, and joins scheme, iteration count, base64 salt and base64 key with '$'. To add a hash that matches nothing, I pull the random-bytes step and the joining step into helpers in the anonymous namespace. Then `hash` and the new function share one format and cannot drift apart.

I could hash a random throwaway password with the existing `hash`. That would spend a full PBKDF2 run for nothing, and a password would exist in principle. Filling the key field with `keyLength` random bytes skips the derivation. Finding a password for it would need a preimage of PBKDF2. The key must be exactly `keyLength` so the record has the same shape `verify` expects. The iteration count is written as given, so the record looks like any other at that cost. The header needs the new declaration.

Tests should pin down a few things. `verify` rejects the result for several passwords, including an empty one. Two calls give different strings. The iteration count appears in the second field. Ordinary `hash`/`verify` round trips still pass after the refactor.